The shell's new chart open and save commands, and the file chooser behind them, need the engine's own file-name dialogs: one that asks for a new file name, with an owner window, a starting folder, a style and a save-preview option, and one that asks for a file name against a filter, for opening or saving. Today the engine's function table stops at the settings calls, so the shell cannot reach either dialog. Both should be callable like every other engine entry. The fixed size of the name buffer the caller must provide should be stated where it is declared.

This file is the single list of engine entry points. Each WZ_FUNC entry gives a return type, a name, a parameter list and the argument list it forwards. Following the engine's convention, integers go in by pointer (int16_t*, int32_t*) and text as const char* or a caller-owned char* buffer. The entries are grouped by topic: stitch grid, palette, rendering, and at the end file data and settings (LoadData, GetWZSetting, SetWZSetting). Nothing in the list reaches a file-name dialog, so the chooser that the main form now builds from the data places and the AltDialog setting has no engine dialog to call.

I'll add a new group at the end for the two dialogs. GetNewFileName takes an owner handle as int32_t*, a char* buffer, a const char* initial folder, and int32_t* style and savePreview values, and returns an int32_t. GetFileName takes a buffer, a const char* filter, and int16_t* length and save values, and returns nothing. Both follow the same pointer-argument convention as the rest of the table. The macro then produces the declaration and the forwarding code the same way it does for every other entry, so I don't write separate glue for these two. Because the chooser is built with AltDialog, it probably still offers another dialog path too. That part belongs to the chooser, not to this table.

The buffer contract matters most. The engine writes a path into a buffer it doesn't allocate, so the caller has to pass enough room. Next to the existing NameBufferSize, InfoBufferSize and SettingBufferSize I'm adding FileNameBufferSize = 260, and the comment above the new group says `buffer` holds that many bytes. GetFileName also takes a length argument, and whether that is the buffer size or the filter's length still needs a look against the engine. GetNewFileName's int32_t result probably tells a chosen file from a cancel; I'll confirm that before the chooser relies on it. The text that comes back is bytes. LoadChart already passes paths through QFile::encodeName, so the chooser should decode what it reads back in the matching way and not assume Latin-1.

While I'm in the file I'm letting the formatter settle it. That changes spacing: the second and later pointer parameters become `int16_t* y` and so on, while the first keeps `int16_t * x`, which is how the formatter reads the leading parenthesised type inside a macro argument. It also moves DrawStitch's parameters onto one line now that they fit. The tokens are unchanged, so the generated signatures stay the same. Doing this now keeps the new entries from looking different from the old ones.

Anything else driven by this table has to keep up: the chooser that wraps the two calls, the chart commands that use it, and any test double or symbol resolver that expands the same list will need the two new names, or it will probably stop building or fail to resolve them at startup. That needs checking wherever WZ_FUNC is expanded.

A test should pin down that both entries resolve and forward their arguments in order. It should also check that the chooser passes a buffer of exactly FileNameBufferSize bytes and treats a cancelled dialog as no file, not as an empty path handed on to LoadChart. The DataBlock tests are a separate matter and don't depend on these dialogs.